When a conversion back from IF finds tag problems, each warning names the problem only by "unit N", a position counted in UTF-16 units from the start of the IF. A translator cannot find that in anything they open. The missing-tag warning is also worded in terms of the IF sent to the kernel. Warnings should instead give the line and column in the TTX. Where there is a translation unit, they should also give its number and its first words, so the translator can go straight to the faulty segment. Finding these places should not slow down conversions that have no problems.

Today CFromIfCheck builds its CTagCheck with a callback that takes a bare unit number and text. It prints the quoted input name, "unit", the number, and the text. That unit is an offset into the IF, which no translator ever looks at. What people work with is the TTX the IF turns back into, so the place has to be given in those terms: line, column, the translation unit number, and a few words of that unit. The CIfTagGroups side is gaining a CTagPlace that carries exactly this, plus an inSent flag for places in the IF sent to the kernel. The check callback will therefore receive a CTagPlace instead of a number.

The difficulty is cost. Following line, column and segment means escaping and scanning text for every token, and the comments say this costs a little per token. I don't want every clean conversion to pay that. So when the input can be read a second time (CanReadTwice), I turn following off in the check. I pass !m_holdBack as the new argument and queue each problem in m_heldBack with a place that holds only its unit. At Finish, after the missing-tag pass, SayHeldBack rereads the input once. It collects the distinct, sorted units of problems that are not inSent and asks PlacesOfUnits for their places. Then it prints each held problem in the order found, looking its unit up with lower_bound. When the input cannot be reread, for example a stream, following stays on and warnings are printed at once with the full place. Following always would have been simpler, but it puts the cost on the common case. Rereading only when there are problems keeps that case fast.

There are edge cases. Problems whose place is inSent already carry their own place, so they skip the lookup and print through PlaceText directly. If reopening or reading the input throws CHResultError, places stays empty and each problem that is not inSent falls back to "unit N". That matches the existing handling a few lines above for the missing-tag names. A unit that PlacesOfUnits does not return also falls back the same way. PlaceText leaves out the translation-unit part when segment is 0. It adds the quoted words only when QuoteWords returns something non-empty. The held warnings must come out before the "more warnings not listed" summary, which is why SayHeldBack runs just before that loop.

Elsewhere, the header has to include tag_check.h instead of forward-declaring CTagCheck, because it now stores CTagPlace by value. It also declares m_holdBack before m_check, since the constructor argument reads it during initialisation. The kind text for missing tags changes to "missing from the translation", because the place itself now says where.

Tests should cover several things. A rereadable file with a misnested tag should give a warning with line, column, translation unit and quoted words. The same warning should come out from non-rereadable input, so both paths give the same text. Order should be kept across several problems in different units. An inSent missing-tag problem should describe the original document's TTX. A place outside any Tu should give no segment part.